In a skinned combo box, the dropdown list window uses the plain style's frame width. The list lines then run into the skin border's rounded corners. The list's frame should be sized from the skin's border so the lines stay clear of those corners.

Right now TsSkinStyle::pixelMetric lets scrollbarstyle::Metric answer for a skinned widget and otherwise falls back to QProxyStyle::pixelMetric. Nothing adjusts PM_DefaultFrameWidth for the popup window of a skinned combo box. Its frame is therefore the proxy's default, which has nothing to do with how thick or rounded the COMBOBOX border mask is. The combopopupstyle header already declares DrawPrimitive, DrawControl and ItemOption, so a pixel metric hook fits next to them. pixelMetric then needs a second check after the scrollbar one, and its if-body needs braces around both checks.

The new Metric answers only PM_DefaultFrameWidth. It also requires a non-null widget that is a window and has a combo behind it via ComboOf. That keeps other frames untouched, including the combo's own edit field and the list view inside the popup. It looks up the BORDERSMASK of the list section through skinpaint::MaskAt and uses half of MarginLeft, clamped to the range 1 to 4. A missing mask gives 0 before the clamp, so the result is 1. Using half the margin rather than all of it keeps the frame thin while still clearing the corners. Tests should cover a missing mask (result 1), a wide margin (capped at 4), a typical margin (half), and a metric request for a non-window widget, which should fall through to the proxy style.